When a fleet run's log file is held open by another program, such as a spreadsheet, a row that cannot be written stops the whole run. The run should continue instead. Rows that can't be written yet should be written later, and any still unwritten at the end should be shown to the user so they are not lost. A new log should also open correctly as UTF-8 in Excel.

Today FleetLog::append hands one CSV row straight to appendBytes. If the write fails, the row is gone and the caller marks logFailed and stops the run. That is too harsh for a common case: someone opens the log in Excel mid-run, which may lock it without write sharing. I'll give FleetLog a kept_ buffer. append adds the row to kept_ and calls a new flush. flush writes everything pending in one appendBytes call and clears it only on success, so rows keep their order. flush with nothing pending returns true. unwritten() exposes what is still pending, so the session can retry at the end and report the leftover lines. I don't want to retry in a loop inside append, because that would stall the run.

The header row written by open() on a new file should start with kUtf8ByteOrderMark, the same as the other CSV exports, so Russian Excel reads it as UTF-8. The callers need updates too. The CLI should stop printing "Работа остановлена" and instead print the unwritten rows at the end. Tests should check several things: a failed append keeps the row, a later append writes both rows in order, flush reports false while rows remain, and a new log begins with the BOM.